The support window's label is spelled out as the literal "support" in three separate places: the window lookup, the command permission table and the message guard. The main and document window labels are already shared named constants. A typo or rename could quietly break support-window handling, so all three places should take the support label from one shared definition.

Right now the header in the tarnwick::platform namespace defines kMainWindowLabel and kDocumentWindowLabelPrefix. Its comment says every lookup, command permission and guard uses these so no spelling can drift. The support window breaks that promise. parent() calls app.window("support"). compiled_permissions() grants support_action to the bare string "support". judge() compares the label to "support" before it checks on_asset_origin. If any one of these copies changed, the others would still match a different name. The lookup would then miss the window, or the guard would drop its messages, and nothing would flag it.

I'll add kSupportWindowLabel next to the existing constants and reword the comment to list the support window. At each of the three sites I'll use it the same way the main label is used. The permission entry stores a std::string, so it needs an explicit conversion, just as the document prefix gets. The value stays "support", so behaviour should be unchanged. I still need to search the rest of the project for any other "support" literal, for example where the window is created. A test should confirm the constant equals "support" and that judge() still applies the asset-origin check to that label.